The audio processor still steers the rendition cache's work ahead of time. It captures the coming timbre early, plans which notes to prepare, narrows what the current sound must keep, and hands the cache a fixed slice of work in every block. When a capture lands, it also forces all pending renditions to finish before it replaces the timbre. The rendition cache is now meant to budget and order its own work and to read from its own copies of source timbres. The processor should stop this bookkeeping, and a capture should simply install the new timbre without waiting on unfinished renditions.

Today the step playback path calls prepareUpcomingSounds on every block. Once the capture recorder has a stable run whose samples are fully recorded, that function copies the coming timbre into upcomingTimbre and gives it a fresh generation. It then calls planSoundsFor with no grid, which lists only the pitch pool's notes and passes them to renditions.planAhead. Every block it also calls renditions.workAhead with n * 4000. fireStep calls wantRemainingNotes when upcomingReady is set, which builds a bitset of the notes on steps not yet triggered. startCycle clears upcomingReady, marks every note of the sound in force as wanted, and plans the current grid against the current timbre. In captureTimbre, the code memcmps the scratch timbre against upcomingTimbre so it can reuse upcomingGeneration, and it calls renditions.finishPending because pending work reads timbreSample, which is about to be overwritten.

The cache is changing underneath all of this. Its prepare now takes a Limits record that covers source copies, workers, renditions and a sample rate. It derives a per-sample capacity from a planned share of a core, and it keeps a schedule and a job order of its own. It also reserves storage for copies of source timbres. Given that, the processor's look-ahead duplicates decisions the cache now makes with better information. The pacing constant of 4000 per sample duplicates the cache's own budget, and the note ordering duplicates its scheduling. Keeping both would mean two planners disagreeing about the same work.

I could keep upcomingTimbre and feed it to the new cache as an early source. But the cache already copies what it needs. The point of the early capture was to spread the cost across the cycle, and the cache's per-block budget now does that. It also does more work in a block only where an estimate fell short or a voice needs a loop point early. So I am removing prepareUpcomingSounds, wantRemainingNotes and planSoundsFor, together with upcomingTimbre, upcomingGeneration and upcomingReady, and the bitset and cstring includes they needed. startCycle ends after captureRecorder.beginCycle.

captureTimbre becomes simpler. The finishPending call goes away, because renditions of the old timbre still in progress read the cache's own copy, not timbreSample. The memcmp reuse goes too: with no upcoming generation, every capture gets a new generation via ++lastGeneration. Identical captures will no longer share renditions by generation. That costs some redundant rendering, but it is correct, and it removes a full-buffer comparison from the audio thread.

Because the cache's capacity now depends on the sample rate, the processor needs to know which rate the cache was prepared for. I am adding renditionsRate for that, defaulting to 0.0. The prepare path should probably re-prepare the cache with the new Limits when currentSampleRate differs from it. That code, and the header's declarations, need to match. I also need to check that nothing else still calls the removed planAhead, workAhead, wantOfSoundInForce or finishPending API.

Tests should pin down two things. First, a cached stream equals the seam-by-seam reference playback sample for sample, whether the rendition is stored or worked out from the timbre because the arena has no room. Second, replacing the source buffer after acquire, while the loop point is still unknown, must not change the stream, since the cache works from its own copy. At processor level, back-to-back captures should each get a distinct timbreGeneration.